A track with no lyrics ".txt" beside it shows no lyrics, even when its own tags carry them. Some files keep synced lyrics, like an ID3 SYLT frame or an equivalent in WAV, and many keep unsynced lyrics. The player should take lyrics from the tags when no text file exists, without asking the user. Synced lyrics should follow the play position the way LRC lyrics do, and unsynced ones should show as one still page. This needs to work for both WAV and MP3. When the track is closed, the lyrics from the tags must go with it.

Today the lyrics test for real engines covers only text files: an LRC ".txt" shows its header and then follows the play position. With lyricsAuto set, the player probably looks for a sibling text file, and it may ask a question in some cases, which the test collects in messages.texts. When no such file exists, g.lyricsAvailable stays off and the embedded tags are never read. I want the lookup to fall back to the track's tags. A global flag, g.lyricsFromTags, should record where the lyrics came from, and MediaClose should reset it to 0 so that a later track does not inherit it.

I don't want a separate display path for tag lyrics. I'll feed them into the same lines structure the sKasi window already gets from its loader callback, which the test builds around MP3D2::Mp3LyricsGet. Synced entries become timed lines, so the existing Timer1Tick logic can advance them. Unsynced text becomes a still page. Because the user never picked these lyrics, the player should show them without a question: LyricsWindowShow is called and messages.texts stays empty. Whether WAV tags go through the same ID3 reader or need their own chunk parser still needs a look. The test expects both kinds to behave the same.

Edge cases to handle. A text file should presumably keep priority over the tags. Synced lyrics need the same header-then-follow behaviour as LRC, so line 2 of the shown lines is the current one. Unsynced text with multibyte characters must decode correctly, and the Japanese "二行目" checks that. Other work that lands alongside this (MPRIS cover and tags, ReplayGain) uses the same mutagen tagging helper. This test will include support/tags/TaggedMedia.h and use MutagenInstalled and MutagenTags.

The test skips when python3-mutagen is missing. It runs three cases: a synced WAV, a synced MP3 tagged with lines at 1000, 2000, 3000 and 4000 ms, and a plain MP3 tagged with "--no-synced". The track, from Wave or Tone, is 4.5 seconds long. Each case asserts lyricsAvailable and lyricsFromTags, that no question was asked, and that the window was shown. For the synced cases it ticks the window until trackPosition reaches 4 and records "position: current line" from position 3 on. After removing duplicates this must be exactly "3: l3" then "4: l4". For the plain case, one tick must show "first line" and "second line 二行目" as the first two lines. After MediaClose, lyricsFromTags must be 0, and messages.texts is cleared for the next case.